While SAVE's file dialog is open, the form still acts on events that reach it. An assistive tool can press buttons, pick list entries, double-click lists or type into fields under the dialog, and a second SAVE can open a second dialog. Any of these can change the sheet while it is being saved, or end the program behind the dialog. The window should behave as truly modal: while the dialog shows, nothing the user does to the form has any effect. The file written must be the sheet as it stood when SAVE was clicked, and a cancel must write nothing.

Right now Form1's event entry points act whenever they are called. Click walks click_table and runs the handler. Select sets the list index if the control is a visible list. DblClick dispatches on the list if it is visible. Edit goes ahead if the field is editable. None of them knows that SAVE's dialog is up. The Qt side probably relies on the dialog's modality, but that only blocks mouse and keyboard input to the window. An accessibility tool drives the controls directly, and those calls land in Form1 as usual. A Quit or a second SAVE during the dialog is the worst case.

I want the guard in Form1 itself, not in the widgets. A flag, save_dialog_showing_, is set around the dialog call, and each of Click, Select, DblClick and Edit returns early while it is set. Putting it at this level covers every source of events at once, including the test harness. It also makes a second SAVE a no-op, because Click returns before any handler runs. I also want to update the header comments to say that no event acts while the dialog shows and that selection can come from an assistive tool. I still need to confirm that the flag is cleared on every exit path from the save, including cancel and a failed write.

The test loops over cancelled and saved. Inside the dialog callback it fires every layout_table row: each Button is clicked, each List gets a Select and a DblClick, and each TextField gets an Edit. It then checks that sheet_changes against the snapshot is empty. After the save it checks that the dialog showed exactly once and the form has not ended. The saved file must equal the sheet text captured before, and a cancel must leave no file. Finally it checks that events act again: ST_plus raises Strength, and selecting a race shows its description.